The Status Bar Properties dialog does not reliably open centred: its position is worked out in the constructor from the primary screen and the widget's own rectangle, ignoring the window frame. It should open centred on the screen it appears on, as the splash does. The Server Name pane's sizing sample should also be a shorter host-like text.

Today the constructor of CStatusBarPropertiesDlg moves itself to primaryScreen()->availableGeometry().center() minus rect().center(). That centres the client rectangle, not the framed window. It always uses the primary screen rather than the one the dialog lands on. It also relies on the size the widget happens to have at construction. The splash dialog has the same hand-rolled centring after adjustSize(). I'd rather not patch each copy, so I'll use one shared helper from util/centre_window.h and call CentreWindowOnScreen(this) in both places, keeping the call in the constructor after the lists are filled. The frame thickness is not known until the window is shown, so a test can only get close. It should show the dialog, process events, and check that frameGeometry().center() is within 3 pixels of the dialog's screen availableGeometry().center().

In BuildStatusPaneCatalog the Server Name sample is "Xfeed-server-01.example.netX", which makes that pane wider than wanted. I'll change it to "Xfeed-srv01.example.netX", which is 24 characters with an X at each end. A catalogue test should pin every row's name, id, owner-drawn flag and sample, plus position -1 and shown 0. For Server Name it should check only the length and the X ends, so the exact host text can change freely.